Our scan tests pass hand-picked CPU-second limits (5 here, 10 elsewhere) as if they measured how quickly a hostile image is handled. On a slow or loaded machine these limits can fail correct runs. The CPU limit should only stop a genuine hang, and it should be set the same way across the suite.

In the huge-claim inode test the scan runs under limits(64 << 20, 5). That gives 64 MiB of address space and a 5-second CPU cap. The test wants to show that a superblock claiming 69273659 inode slots on a 1 MiB image stops at once: it reports truncation at inode slot 16898 and ends with "end of fs.img". The 5 seconds is a guess at "fast enough", and the same pattern shows up elsewhere with 10 or another 5. Timing-based assertions break on slow builders.

My plan is to replace the literal with the shared kHangGuardSeconds, as the scan and directory tests are also doing. The hostile suite then measures work as bytes read through the I/O shim, so the CPU limit becomes only a hang guard. For this test I'm not adding read counting yet. The output and truncation message already show the scan stopped early, and the memory limit stays at 64 MiB.